Test suites shrink system time with a time scale, for example 0.01 or 0.02. At those scales a one-second system wait becomes about ten milliseconds of real time. On a loaded machine, waits that short cannot be honoured, and the tests become flaky. Suites need a way to guarantee a least real length for scaled waits. Short waits must never be stretched beyond their own unscaled length, and the default behaviour must stay as it is today.

Today ScaledDuration multiplies the milliseconds by the global TimeScale and returns the result with no lower bound. A 1000 ms wait at scale 0.01 becomes 10 ms of real time, and SleepMs and every other scaled deadline inherit that length. I want a process-wide floor held in an atomic beside g_Scale. It stays zero by default, and negative values are clamped to zero. The result becomes the larger of the scaled value and the smaller of the floor and the unscaled length. Capping the floor at the unscaled length matters: a 20 ms wait under a 30 ms floor stays 20 ms, and a zero wait stays zero. The floor therefore never makes a wait longer than it would be at scale 1. I put the floor inside ScaledDuration rather than into each sleep or poll, so every caller picks it up.

ScopedTimeScale also has to save the previous floor and restore it. I give its constructor an optional floor that defaults to the current MinimumWait(). The test should pin down several cases at scale 0.01 with a 30 ms floor: 6000 ms gives 60 ms, 1000 ms gives 30 ms, 20 ms gives 20 ms, and 0 gives 0. It should also check that the floor returns to zero when the scope ends, after which 1000 ms gives 1000 ms. The suites that use a scale then probably move to a test helper that sets a floor.